On the radio screen, a new DLS label currently makes the slide area and the label redraw and copy to the window. A label change should redraw and copy only the label's own area, with its outline, so less is repainted and the slide stays put. Full-screen and PIP label drawing should share one path.

The slide-show file has its own label rectangle, kLabelFlush: rcLabel grown by one pixel on every side for the text outline. ShowLabel restores the background there with RestoreLabelBackground, which lays the skin and then the intersected part of the radio panel. It also blits the slide or the panel's top-left part across the whole of kSlideArea. So a new label repaints the slide too. SetFullScreen and SetPipScreen each set up m_pFont23 and call DrawOutlinedText by hand. I want one label drawing path, probably the new DrawRadioLabel, and a radio composition that both the screen switch and a label update can use, possibly over just part of the screen, which DrawSkinPart seems built for.

For that, the outline-grown rectangle has to live in the layout constants next to rcLabel, as kLabelOutlineRect, not private to the slide-show file. The slide-show file and probably the composer then share one definition, and the private copy goes away. The one-pixel margin stays exactly as before. A longer previous label must still leave no glyphs where it reached below the slide area or past its right edge. A test should check that a label change touches pixels only inside that rectangle, and that the slide pixels outside it are unchanged.